Today, message boxes in the main window run their own nested event loop and wait for the user's answer. That leaves protocol rules able to be re-entered in the middle of another rule. The station has to hold port events and timers around every box to cope with this.

What is wanted is boxes that never block. Plain alerts should not wait at all. Questions should return their answer later, once the rule that raised them has finished. This keeps protocol handling strictly sequential.

At present the main window's MsgBox forwards to the showMessageBox hook. That hook builds a stack QMessageBox, calls exec(), and turns the result into a MsgAnswer, with Escape mapped to No or Cancel. Because exec() spins a nested loop, any port event or timer tick would otherwise reach a rule while another rule is still on the stack. The interface is moving to Alert, which asks nothing, and Ask, which takes a Question and a reply callback. So the window has to implement both, and the hook has to become asynchronous.

I'll change showMessageBox to take a done callback and return immediately. The real version opens a heap-allocated, window-modal box with delete-on-close set. On finished, it works out the answer from the clicked button, so Escape still falls to No or Cancel. Alert passes an empty done. Ask should probably map the question to its buttons with ButtonsOf and call reply with yes for Yes or Ok. Tests that swap in the hook must also switch to the callback form.

A test should check three things. An Alert must not wait. Ask must reply only after the box closes. Escape must give false.